The command-line console only builds on POSIX systems. It writes standard output through a raw file descriptor and tells a closed pipe apart from a failed write by checking errno for EPIPE. It ignores SIGPIPE directly and uses isatty to decide whether to ask questions. Error messages go through std::cerr.

We want the console to work on Windows as well as POSIX. Every character should show up correctly in a Windows console whatever the code page, and pipes and files should get the same bytes on every system. A closed reader should still be told apart from a lost result.

Right now the console's output buffer flushes with WriteAll on STDOUT_FILENO. When that fails, it reads errno to decide between closed_ (EPIPE, meaning the reader left) and lost_ (anything else, such as a full disk). StandardConsole calls std::signal to ignore SIGPIPE, calls RemoveTemporariesOnSignals, and uses ::isatty on stdin and stderr. Console carries inputFd and outputFd as plain ints. Every one of these pieces is a POSIX call, and none of them handles a Windows console, where writing bytes through a descriptor mangles non-ASCII text unless the code page happens to match.

The operating-system layer in core/os.h now provides an OsHandle, StandardInput/StandardOutput/StandardError, IsTerminal, PrepareProcess, and a writer that reports its result as an outcome: written, reader gone, or failed. I'll build the buffer on that writer. The reason for a failure then comes back as a value instead of through errno, and it means the same thing on every system. The writer can also switch to wide-character console output when the handle is a Windows console. I could have wrapped the errno check behind an #ifdef, but that would leave the console encoding problem unsolved and spread platform code into the cli layer. The switch over the outcome ends with a return false after the block, because some compilers warn that control can fall off the end even when every enum value is covered.

Standard error has the same encoding problem, so std::cerr won't do on a Windows console. I'll generalise the buffer into StandardStreamBuffer, which takes a handle, and give stderr its own static instance wrapped in an ostream with unitbuf. That keeps messages appearing as soon as they are written, the way std::cerr's do. Its lost flag is ignored; only stdout feeds outputLost. PrepareProcess takes over both the SIGPIPE setup and the removal of temporaries on signals. The desktop application should call PrepareProcess too. Console's inputFd and outputFd become OsHandle fields that default to the standard handles. StandardConsole passes those handles explicitly, and callers such as AtomicOutputFile::OpenStream must take an OsHandle as well.

Tests should stop using open, close and setenv. The "convert -" test should open its input and output through the os layer and pass the handles in on the Console. Device-path cases should go through a portable helper rather than naming /dev/zero. On POSIX it is still worth checking that a write into a closed pipe counts as the reader leaving and gives no lost result.